Every form window repeats the same frame setup by hand: object name, title, title-bar buttons and, only in the main window, the program icon. The help window never reads its form's icon setting, so a form that asks for the program icon can come up without it. A window's frame should follow its form alone, the same way for every window. The colour helpers should also stop carrying system-colour mappings and a public colour conversion that nothing needs, so there is less to maintain.

Today `MainWindow` and `helpform` each call `setObjectName` and `setWindowTitle` with the form's name and caption, then `setTitleBarControls(*this, form.canMaximize)`. Only `MainWindow` checks `form.icon == forms::WindowIcon::Program` and sets `assets::programIcon()`. That is the gap: the help form's icon field is ignored. Adding an icon flag to `setTitleBarControls` would only move the duplication into a longer argument list. So I am replacing it with one call that takes the whole `forms::Form` and sets name, title, flags and icon together. Then a new form field needs handling in just one place. The icon is set only for `Program`; otherwise the window keeps whatever icon it already has.

`roleOf` maps system entries 5, 8, 15 and 18 to Base, Text, Button and ButtonText. As I understand the forms, a background is only ever filled with the button face, for the help picture. I am cutting it to button face versus everything else as Window, and the comment will say so. `toColour` is declared in the header, which therefore pulls in `<QColor>`. I am moving both into the anonymous namespace and including `<QColor>` in the source file. Before removing the declaration, I still need to check that nothing outside this file calls `toColour`.

`toQString` now lives in its own small header, which this file and the window files include. I also need to check any other window that calls `setTitleBarControls`, probably the lookup window, and move it to the new call. A test should check the object name, title, window flags with and without `canMaximize`, an icon present only for `Program` forms including the help form, and that the help picture's background still uses the Button role.